A remote viewer can be sent pictures from cameras its user has no right to view. At login the station tells the client which cameras the user may watch, but after that it serves every active camera in the client's selection, so a client that selects more gets more. The station should apply the user's rights itself on every poll, whatever the selection asks, and should follow the rights as currently configured. kel_remote should name each requested camera that is refused. An end-to-end run should show a restricted user receiving only its allowed cameras.

Today `ClientSession::SendPictures` decides what to send from two things only: whether the camera is active in the current camera table and whether the client's `selection_` byte for it is set. The same test feeds `wanted` for `WaitForNewer`. The user's rights are looked up once, in `LogIn`, and returned in the accepted reply. After that they are not used. The server simply trusts whatever `@svc` selection the client sends.

On the server, I will keep the login and password of the logged-in user in the session and call `Tables.FindUser` at the start of every poll. If the lookup fails, the user has been removed, so every right is zero and only the time and date go back. I considered keeping the rights array captured at login, which would be simpler, but then a right revoked in the configuration would last until the client reconnects. A lookup per poll makes a revoked right apply from the next poll. The rights check has to go into both the `wanted` mask and the send loop. If it only went into the send loop, a poll could wait on a camera whose picture it will never send. The unit test in the server tests covers the mid-session change and the removed user.

kel_remote already gets the rights array back from login. It only needs to print "camera N: refused (no right to view it)" for each selected camera whose right is zero. This line is the client's own report, not proof of what the server did. The check that matters in the end-to-end test is which AVI files end up on disk.

In this file, `Prepare` currently activates and continuously records cameras 1 and 2 and creates one remote user with rights to those two. I will give it a `std::vector<int> active` parameter that defaults to {1, 2}, so existing tests behave exactly as before. I will also add two users with password "kamery": "cztery", with rights to cameras 1 to 4, and "wszystkie", with every `Cam` right set. Each one goes into the slot from a fresh `FirstFreeUser` call, so they do not overwrite each other or the existing user. The new test uses `std::count`, which needs `<algorithm>`, and the vectors need `<vector>`.

The new test activates cameras 2, 5 and 6 and has both users ask for "2,5,6" over 60 polls, 50 ms apart. For "cztery", only kamera2.avi should appear, and 5 and 6 should be reported as refused. For "wszystkie", all three files should exist and no camera should be refused. The second user is the control. It shows that cameras 5 and 6 really are recording and reachable through the server, so their absence in the first case must come from the rights check and not from a lack of pictures. Each case writes to its own output directory, and `SCOPED_TRACE` labels failures with the user's name. The client gets a 60-second wait. At the end, the station is stopped with SIGTERM and must exit with 0.

It is still worth checking that every other `Prepare` caller only passes a port, so the default keeps those tests unchanged. I also need to confirm that `FirstFreeUser` finds free slots for two more users after the existing one.